The load benchmark compares our loading against a floor built from the same work done directly, and its ratio moves a lot from one run to the next. Most of the time on both sides, and most of that spread, goes to decoding the Ogg sound files through libvorbisfile. That is library work we share with the floor, so it hides what the engine itself adds. I want the report to also give the comparison with the Ogg decoding taken out of both sides: the remaining milliseconds for each, their ratio, and the median of each round's own ratio.

Today the benchmark wraps the device's texture creation and picture decoding through the linker's wrap mechanism. Each wrapper hands a lambda to `Timed`, which adds the elapsed time into a field of `g_Run.ours`. The report prints the best and median of each part, the ratio of bests and of medians, the median of the paired per-round ratios, the processor-time ratio, and one adjusted ratio with the textures from pictures (and the floor's uploads) taken out. Sounds show up only as a whole: the `sounds` row for ours and "decoding sounds (libvorbisfile)" for the floor.

The problem is that the sound line is mostly libvorbisfile decoding the same files on both sides. That shared work swamps the engine's own overhead and carries most of the round-to-round noise, so the headline ratio says little about what we actually add. The fix is the same trick already used for textures: time the decode on our side, take the floor's matching figure, and report a ratio with both subtracted.

On our side the natural hook is `DecodeOggToWave`. I'll declare its `__real_` symbol with the mangled name `_Z15DecodeOggToWavePKhjPPhPj` and write a `__wrap_` that goes through `Timed` into a new `oggDecodes` field on `Ours`. I want to wrap the function as a whole rather than time inside the sound loader. The wrapper then catches every caller, and it includes the first call's library load, which I'll note on the field. The floor also loads libvorbisfile, so I'll check that its figure covers the same load. I'd rather not try to separate the load from the decode on only one side. The build needs a matching `--wrap` option for this symbol, or the wrapper is never called. I also need to confirm the floor's `Times` has an `oggDecodes` field, filled at the point where the floor hands decoded data to OpenAL. The new floor row says so, and if that field is missing it still has to be added.

For the report, I'll add an indented "of which" row under ours' sounds and under the floor's sound decoding, matching the style of the picture rows. I'll also add a final line that gives ours' and the floor's medians with the Ogg time subtracted, in milliseconds, their ratio, and the median of per-round ratios. The per-round ratios go into a `withoutOgg` vector built in the same loop as `paired`. The paired median is worth keeping here for the same reason it exists above: both halves of a round see the same machine load.

Edge cases: `Timed` accumulates, so if `DecodeOggToWave` ever runs on several threads at once, the sum is thread time rather than wall time, and the subtraction could overshoot. I need to check where sounds are decoded, and whether `Timed` is safe to call off the main thread. The floor's remainder could also in principle be near zero, which would blow up the ratio. That is unlikely with models and pictures still in it, but worth keeping in mind. `oggDecodes` must be reset with the rest of `g_Run.ours` at the start of each round, or rounds will leak into each other.

To test, I should make sure the Ogg row is nonzero and never larger than the sounds row on either side. The new remainder should equal the comparable total minus the decode time. The median of per-round ratios should sit near the ratio of medians, and vary less across runs than the headline ratio.